Signing in on the runtime's own screens freezes them while the password is checked. A station checks the sign-in against its own accounts rather than the server's, so it does not hold the session the server issued. Account changes made in the engineering tool while the runtime runs are neither applied nor audited, and a session whose role changed or whose account was removed stays open. A project that keeps history on a database server still writes its audit journal to a local file. Sign-in should not block the screens, stations should use the server's sessions, and account changes should reach the audit trail.

Today `Runtime::signIn` does everything inline. It asks `Credentials::sameUser` whether a locked session is being resumed, then calls either `m_access->unlock` or `m_access->signIn`. It swaps `m_localToken` and emits `sessionsChanged` itself, runs the pending action, and returns the error as a string. The password check runs on the GUI thread. The access code notes that one check holds 64 MiB for about a tenth of a second, so the screens stall on every attempt. For a station this is also the wrong authority: `m_access` is the station's own copy, while the server's sessions are what govern its commands.

I want `signIn` to start the check and return. The answer should come back through a `signInFinished` signal. Locally I hand the work to `RuntimeAccess::signInLater`, which runs the hash on its own small pool, capped at two threads to bound memory, and calls back on `this`. The decision whether to resume or start fresh moves there as well, reported as `result.resumed`, so Runtime no longer needs `Credentials`. I could have wrapped the synchronous call in a concurrent task inside Runtime. Keeping the pool in `RuntimeAccess` lets its destructor wait for the workers, and lets `clear` drop stale answers. A `m_signingIn` flag makes a second `signIn` return false while one is in flight, so the earlier answer stands. `signedIn` is the single exit for both paths: it clears the flag, runs `m_pendingAction` only on success, and emits the signal. The dialog that called the old string-returning signature will need adjusting.

For a station I route through the source's session link whenever `isStation()` and a source exist. `localSession` and `signOut` defer to it. `localActor` builds the actor from the link's session, with no role while it is locked. `isAccessControlled` asks the link whether the server is controlled, otherwise `!m_access->isOpen()`. `linkSessions` runs in `loadProject` right after the station's source is wired. It forwards the link's finish, change and end signals, and stores the retry closure when the server says a sign-in would help. `dropSource` must then clear `m_pendingAction`, because that retry reaches into the link. If a sign-in is outstanding, it should finish with "the link to the server was closed" rather than leave the dialog waiting.

Account changes come in through a feed. It is started after the audit journal opens and is given the data folder and the accounts file. Its callback journals each row and reports success only if the audit journal is open and holds nothing back. That way the feed does not move past rows that were not yet written. In `record`, after the audit retry empties the held rows, I poll the feed again. `closeStorage` stops the feed before closing the audit journal. The feed's `accountsChanged` drives `RuntimeAccess::reloadAccounts`, which ends sessions whose account is gone or whose role changed. So Runtime now listens to `sessionEnded` and re-emits it when the id matches `m_localSessionId`, which I record on each fresh local sign-in. `AccessClock` is now copied rather than moved, since both objects need it.

The audit journal should follow the history store. An embedded project keeps `audit.sqlite` in the data folder. A server project opens the store made by `historyServer.auditJournal`. A program that lacks that factory is refused with the same message as for a missing archive or alarm-journal factory.

Tests should cover several cases:
- A second `signIn` during a pending one returns false and yields no extra answer.
- The pending action runs only after a successful answer.
- Dropping a station source mid-sign-in emits the closed-link error.
- Changing an account's role ends the local session and emits `sessionEnded`.
- Feed rows are not consumed while the audit journal holds rows.
- A server-history project without the audit factory fails to start.